The editing window's test for saving over another program's change to the same record does too much. It repeats the whole Yes/No/Cancel question, word for word, for every answer, yet the record layer's test already covers the merge rules and the message. Any change to the wording now breaks two tests. The window test should cover only what the window adds. A change to another field is saved without a question and both values appear in the browse captions. A clash on the edited field asks once, and Cancel keeps the window editing with the user's typing intact.

Today the window test runs five cases. Two change the Phone field, one through qfd and one through a form script's SetDBField. Three change Company, and each feeds a different answer (vbYes, vbNo, vbCancel) into `host.replies`. For every question case it compares the entire "WRITE RECORD: Record 1 was changed in another program…" text. The Case struct also carries an answer, a mode, the stored company and phone, and a separate `shownCompany`. Most of that repeats the record-layer test `TheSecondSaveOfOneRecordMerges`, which already drives `modDB::WriteRecord` through the same Yes, No and Cancel answers on field A. That test checks the same message, the file, the record in hand and the history.

The window's own job is narrower. It has to let a non-conflicting save through without any box. It has to show the merged values afterwards: Dummy[1] for Company and Dummy[2] for Phone in browse mode. On a conflict it has to ask once. After a Cancel it has to stay in mode 2 with "Mine Ltd" still in input box 1 while the file holds "Their Co". Yes and No at this level only show that the window passes the answer on, and the record-layer cases already decide the outcome. So I'm cutting the window test to three cases and always replying vbCancel. For the Phone cases the reply is simply never used, because no box should appear. The expected box count becomes `c.mode == 2 ? 1u : 0u`, and the exact wording stays in the record-layer test only.

With the answer gone, the struct shrinks to theirs, mode, company and phone. The on-screen expectation follows from them. In mode 2 the box must still read "Mine Ltd". In browse mode caption 1 must read "Mine Ltd" and caption 2 the stored phone. I'm making `theirs` a std::string so `SCOPED_TRACE(c.theirs)` and the "script:" prefix check work without the local copy. The cases can then live in an initializer list inside the for statement. The `substr(13)` still skips "script:Phone=", which is 13 characters. I'm dropping the check right after `RetypeField`, because the final check of the box or caption covers the typed value in every case.

Cancel is the edge case that matters most. It is the only path where the file and the screen disagree, so the test must check both: Company in the file is "Their Co", and the box still shows "Mine Ltd". Phone stays "111" there, since nobody touched it. For the Phone cases the company in the file must be "Mine Ltd", which shows the user's change was merged in rather than lost.

In the record-layer test, the expected history is currently rebuilt by code that branches on the field letter, the answer and the result. That logic mirrors what it is meant to check. I'm writing a literal history string into each case instead, along with a shared `other` record string for the rows that end as " mine b1   myc  ". For example, Cancel logs only "qfd A:a1>new ", and Yes logs QfEntry's "A:new>mine" after qfd's change. The box count check also collapses to a single `c.answer ? 1u : 0u` assertion, and that test keeps the full message text.

Separately, `SaveHeader`'s "Recover Data" question builds its text into a local before calling MsgBox. The text, the buttons and the decline path that returns 0 stay the same. It only reads more easily.